Clicking a hyperlink currently counts as a success as soon as the desktop's opener (xdg-open) starts, even when it then exits with a failure because nothing on the system can open the address. The link turns visited and the user sees no error. The opener's exit status should decide the outcome. On failure, the default text/html handler should be tried, and if that fails too, the usual error box should appear. Waiting for the opener must not freeze the window, and a link whose window has closed in the meantime must not report anything.

As things stand, CHyperLink::GotoURL is a static call that returns an int at once: above 32 means started, otherwise a code for ReportError. mouseReleaseEvent acts on that return value straight away, marking the link visited or beeping and reporting. Going by the header comment, success only means that xdg-open was started. Its exit status is never looked at, so an xdg-open that exits with 2 or another non-zero status still counts as opened, and the text/html handler fallback is never reached.

The obvious fix would be to keep the synchronous signature and block until xdg-open exits. That would freeze the UI thread for however long the opener takes, and xdg-open can sit for a while before it gives up. So I am making GotoURL asynchronous. It will take a context QObject and a done callback that receives the result on the UI thread. A small helper object, parented to the context, will poll the opener's exit code on a timer instead of waiting on it. Parenting means the callback simply never fires once the context is destroyed, which covers a link deleted while its dialog is still open. I am also splitting out OpenWithHtmlHandler(url, failure) so the poll can fall back to the handler with the right failure code.

The result mapping follows xdg-open's conventions. Exit 0 means started. Exit 2 means the file does not exist, which becomes code 2. Any other non-zero status means there is no way to open it, which becomes 31 ("no application associated"), unless the handler can start. An opener that is still running after the patience limit is treated as a browser that took its place and counts as started, so a long-lived opener never leaves the click waiting forever. mouseReleaseEvent moves its visited/beep/report logic into the callback, with the link itself as context.

On the test side, every direct GotoURL call has to become asynchronous. I will add an Open helper that passes a throwaway QObject context, then polls with qWait in 50 ms steps up to 300 times until the callback replaces a sentinel value. The existing opener, handler and failure cases switch to it unchanged in meaning. In clickMarksVisitedOrReports, the error box and the visited flag now arrive later, so those checks become QTRY_COMPARE and QTRY_VERIFY. The Desktop fixture needs an InstallFailingOpener(status, seconds) that sleeps, records its arguments to the "opened" file, and exits with the given status.

The new failingOpenerFallsBackOrFails test pins the mapping down. With status 3 and no handler, the result is 31 and the opener still received the URL. With status 2, the result is 2. With status 4 and a handler installed, the result is above 32 and the handler receives the address.

clickWaitsForTheOpenerWithoutBlocking pins down the non-blocking behaviour with an opener that sleeps 2 seconds and exits with 4. The click must return within 1500 ms, with no box shown and the link not yet visited. Later, the "no application associated" box appears within 10000 ms, the link stays unvisited, and the opener recorded the URL. Finally, a second click followed immediately by deleting the link, then a 2500 ms wait, must produce no box. That last case confirms the parented pending opener is torn down with its context rather than reporting into a dead widget.